Watermark fonts can only be sized by their character (em) height, and an empty family name makes creation fail. Windows-style font sizes treat a size of zero or below as the height of the whole character cell (ascent plus descent). So a watermark set to -12 points or 0 comes out wrong, or not at all. I want the drawing module to take a cell height and give the largest whole character height whose cell fits within it. It should report the character height it chose. With no family named, it should use the system's default face. Watermarks should then match the size users expect.

Today FontCreate takes a family and a pixel_height and sets that value directly as the Pango absolute size of the description, so the number is always the em height. It copies the family name through ValidUtf8 as given. An empty name is passed on, and the engine side probably refuses it before it ever gets here. The watermark tests list "" and sizes of 0 and below as failing. The table version is 1, and there is no way to ask the font what height it actually uses.

The need comes from the caller's sizing convention. A negative or zero size means "make the cell this tall", and only the face knows how its ascent and descent relate to its em. The engine cannot work that out without loading the face. So the drawing module has to do the conversion. I add a cell_height flag to FontCreate and to the font_create entry in the table. When it is set, pixel_height is read as the cell height. I bump kDrawingTableVersion to 2, because the signature changes and the table gains a slot. The new slot, font_pixel_height, reports the em height chosen. The engine needs that for its own pixel_height() even in cell mode, because the value is no longer what it passed in. The entry point table gets FontPixelHeight appended in the same order as the struct.

For the conversion, I load the same description once at a large reference size of 1000 pixels and read ascent plus descent from the font metrics. Then I scale linearly: height = cell × 1000 × PANGO_SCALE / reference_cell, using 64-bit integer division, so the result rounds down. That gives the largest whole height that does not exceed the cell. I could search sizes one by one, loading a font for each, but that costs more and gives nothing better. Loading at a small size would let hinting round the metrics. For the same reason I turn hint metrics off on the context before measuring, so the ratio is the face's own. That option stays set on the context for later layout too. The result is clamped to at least 1, so a cell of 1 still yields a font. The upper bound is INT_MAX / PANGO_SCALE, so the later multiplication by PANGO_SCALE cannot overflow. If the face gives no font or a non-positive cell, the helper returns 0 and FontCreate fails cleanly.

The absolute size now has to be set after the fontconfig resolution, once the final height is known. It is set just before the face is loaded for real. Because the cell mode does its own measuring, the description must already hold family, weight and style when the helper runs. That is why the size assignment moves down rather than staying near the family. A pixel_height of 0 or below is rejected up front. The caller encodes "cell" through the flag, not the sign, so a non-positive value here is always a caller error.

An empty family now maps to "sans". fontconfig resolves that to the configured default, and resolved_family still reports the real face. Other invalid names still fall through fontconfig substitution as before.

Tests should pin down several things. An empty name produces the same family FreeType reads for "sans". The cell cases, 0 and -12 giving 16, -20 giving 27, -1 giving 1, and larger ones, produce the floor of cell divided by Arial's cell-per-em ratio read from the font file. A cell taller than any canvas is still refused by the engine.